The page-font bookkeeping today reads font definitions straight from the byte stream. It assumes plain DVI opcodes whenever it reads the input again. Callers such as the page indexer have to scan backwards in the buffer to work out where a fnt_def started, and they have to read past a duplicate definition by hand to stay in step. I want the font set to take definitions as the command walker already parses them, offset included. It should also know which DVI variant it is reading, so that rereading after unread font selections decodes that variant's opcodes correctly.

Right now DefineInputFont takes a font number plus the ByteStream and calls ReadFontDefinition itself. On PF_ALREADY_DEFINED it returns without consuming the rest of the definition, so the index handler has to read a throwaway FontDefinition to keep the stream aligned. The same handler also has DefinitionOffset, a heuristic that looks behind the cursor for a fnt_def1..4 opcode matching k. It falls back to the offset after k when the buffer no longer holds those bytes. RecoverFont indexes the global kOpcodes table, which ties rereading to plain DVI.

The walker can hand over a complete FontDef: number, offset, name lengths, and a whole flag. Given that, the font set should accept that record rather than parse bytes. DefineInputFont becomes a lookup with KT_CREATE | KT_EXCLUSIVE, where a KT_COLLISION maps to PF_ALREADY_DEFINED. A definition that is not whole gives PF_GAVE_OUT. A failed KeepFontDefinition gives PF_NO_NAME_MEMORY, with nameBytes set to areaLength + nameLength. This removes the stream from the signature, so the index handler's duplicate handling collapses to a plain Fail using d.offset and d.number. For the variant, I store a DviFormat pointer in PageFonts, set by InitPageFonts, and RecoverFont uses f.format->opcodes. Passing the format on each UseFont call would also work, but the set already carries the reread place, and the format belongs beside it.

I also replace the raw small[64] array with a FontNumberCache<PageFont*>. Its Find and Keep calls fold the 0..63 bounds test into one place, and the inline UseFont fast path becomes a single Find followed by the used check. The fast path must still reject negative and large numbers by returning null, and an entry kept as null must not hide a font defined later. I need to check how FindInputFont's Keep of a null result interacts with a later definition. FreePageFonts should release names through FreeFontDefinition, and KeyedTableForEach now takes a context argument.

Beyond these two translation units, the index init must pass a format; for now it uses InputPlace{}. The copy tool must also pass its Format, and the headers change from dvitool.h to dviformat.h and fontdef.h. Tests should pin down a duplicate fnt_def reported at its true opcode offset, a definition truncated at end of input, and a font above 63 selected and used. They should also cover a reread across unread fnt selections under a non-plain format.